Building LZX decode tables fills each code's run of entries one 16-bit store at a time. Short codes can own runs of up to 2048 entries, and the tables are rebuilt often, so the builder should get faster. A faster fill is easy to get wrong, though. An entry could be left unwritten, a run could spill into its neighbour, or the extra bits could be folded in wrongly. The builder's output needs a check entry by entry against the canonical Huffman code. That check must cover every run size, long-code prefix entries, tables narrower than the longest code, and main-tree tables that fold in extra bits.

Right now `BuildDecodeTable` sorts the used symbols by code length and then by symbol. It walks the lengths up to `tableBits`, and for each code it writes `1 << (tableBits - len)` copies of `symbol << LZX_ENTRY_SYMBOL_SHIFT | bits` one entry at a time. Here `bits` is the length, plus `extraBits[symbol]` when an extra-bits table is given. The entries after the short codes' runs are the prefixes of longer codes. For a code of length 1 at 12 table bits, that loop does 2048 single stores, and the per-code test for `extraBits` and the per-symbol test for a zero length are paid again and again.

I plan to move the fill into a templated helper in an anonymous namespace. The template parameter fixes whether extra bits are present. The run width is the same for every code of one length, so the helper picks a store pattern once per length. Runs of 1 use plain stores, runs of 2 use one 4-byte store, runs of 4 use one 8-byte store, and longer runs use a loop of 8-byte stores. Each value is replicated across the lanes by multiplying with 0x00010001 or 0x0001000100010001. I prefer this to simply tuning the existing loop because the loop's cost is the narrow store itself, and choosing the pattern per length keeps the branch out of the inner loop. In the same change I want the symbol sort to stop testing for zero lengths. If `next[0]` is set to the index just past the used symbols, symbols of length 0 land after them and every symbol is stored without a branch. The sorted buffer then has to hold all `count` symbols, not just the used ones. Callers probably allocate it that way already, but I still need to look.

The edge cases sit at the run widths where the store pattern changes. Runs of 1 continue right up to the table's end when every code has the table's width. Runs of 2 also reach the end. The wide loop writes 8 entries per step, so a bad bound would overrun the next run or leave a gap. A table narrower than the shortest code has no short runs at all and is made only of long entries. Extra bits apply only to entries that decode fully within the table. For a long code, the decoded length reported through `LzxDecodeEntry` is the bare code length.

The test has to pin all of this entry by entry. I will fill the table with a sentinel, 0x1234, before building, so that any entry the builder fails to write shows up. I will rebuild the expected table from `CanonicalCodes`: each code up to `tableBits` fills its own run starting at `code << (tableBits - len)`, and everything else is `LZX_ENTRY_LONG`. Then I compare all `1 << tableBits` entries. For every used symbol I also decode its code followed by all-zero, all-one and random tail bits, and check that `LzxDecodeEntry` returns the symbol together with the right bit count.

For inputs, I start with a complete code that has one code of each length from 1 to 15 and two of length 16. I build it with 12 table bits, which gives runs from 2048 down to 1, and with 8 table bits. Next come 256 codes of length 8 at 8 table bits, 512 codes of length 9 at 10 table bits, and the same 512 at 8 table bits, where every entry is long. After those come seeded random skewed counts with unused symbols scattered between them, run through `HuffmanLengths` with a limit of 16, at 20, 249 and 656 symbols. The 656-symbol main-tree cases alternate between `kLzxAlignedExtraBits` and `kLzxVerbatimExtraBits`.

The zero-length symbols in the random cases also exercise the new sort, since they now go into the tail of `sorted`. The test sizes that buffer to the full symbol count for this reason.